The emulated SQL Server has no Change Tracking. A client can't enable it on a database or table, and it can't call CHANGE_TRACKING_CURRENT_VERSION(), CHANGE_TRACKING_MIN_VALID_VERSION() or CHANGETABLE. As a result, a refresh tool that reads incremental changes through Change Tracking can't be tested against it. The server should keep, per database, a change version that commits in order. It should record each tracked table's changes with the version that made them. It should answer those functions the way SQL Server does, including returning NULL when tracking is off.

Today the database model keeps only a rowversion counter. Under RowVersionMutex it holds RowVersion and a multiset of active values, and MinActiveRowVersion reports the lowest open one. A TableDef carries nothing about tracking. So there is nowhere to hang a per-table "tracked since" version, and nowhere to hang a database-wide change version. I plan a parallel counter, ChangeVersion, with its own ActiveChangeVersions multiset. It reuses the same mutex rather than adding a new one, since both counters are touched together at commit. I considered reusing rowversion values, but SQL Server's change versions start low and are separate, so a distinct counter is simpler.

The subtle part is CHANGE_TRACKING_CURRENT_VERSION. If it returned the last version taken, a reader could save it as its mark while an earlier statement is still writing, and then miss that statement's rows. So it reports one below the lowest active version, and the counter itself when nothing is open. A statement that is only tried and rolled back must not consume a version, so NextChangeVersion just peeks. The database-level switch is an atomic bool, because the SQL function reads it without the schema lock. Each table gets an optional ChangeTrackingMinValid holding the version at which tracking was enabled. Its changes live in a side table named by a prefix plus the object id, so the OriginColumn lookup can recognise CHANGETABLE columns from that prefix.

Besides this, the session needs ALTER DATABASE and ALTER TABLE handling, per-statement version take and release, and the SQL function registrations. Tests should pin three things. The current version must stay below an uncommitted writer's version. The functions must return NULL when tracking is off. A rollback must leave the version unchanged.